The keyboard test checks that the main window's underlined Alt letters never clash, but it only ever runs in English. Dutch and German users get translated menus, where two entries can end up sharing one underlined letter, or an Alt+letter can open the wrong thing, and nothing catches it. The main-window uniqueness check should run in English, Dutch and German. It should also confirm that the translation is really in force, so the check cannot pass on English text while the language is nominally switched.

Right now mainWindowLettersAreUnique builds a MainFormHarness, shows the form and runs MnemonicWalk::WindowClashes and the menu clash scan. That covers only whatever language is active, which in practice is English. Translations choose their own ampersand positions, so a clash that only exists in a catalogue goes untested. I'll turn the test into a data-driven one with a language column holding en, nl and de. Each row points Translator::setLocaleFolder at the locale folder under QUILLORA_BUILD_DIR, shows the form, then calls InterfaceLanguage::Switch. Switching after the window exists also exercises the live retranslation the user sees. That is probably closer to real use than starting up in the language.

The risk is a false pass. If the catalogues aren't found, the switch may silently leave English strings in place, and every row would test English again. So I'll assert that Translator::language() equals the requested language. I'll also check that the FileMenu title is "&File" exactly when the language is en, which proves the catalogue is loaded. To keep later tests unaffected, a qScopeGuard switches back to en whatever the outcome.

Running the check in every language may surface real clashes in the main window's own entries. The English label for actRecordExpansions is one I'm changing: "Record e&xpansions" becomes "&Record expansions". Whether the Dutch and German catalogue entries for it and its neighbours need new letters still needs a look when the rows first run. The header comment should say the uniqueness holds in every language.